When `kelvane-cli new SOURCE PROJECT` succeeds, it prints nothing to say so. A user has no confirmation of where the project was written, how many files it holds, or how much data it covers. `check` is getting a one-line verdict at the end of every run, and `new` should have one too. It should name the project file, give the file count and the total size of the files as they are now, and stay silent under quiet mode.

Today RunNew saves the project and checks InterruptRequested. It then returns kExitUnreadable if files were left out, and kExitValid otherwise, without a word on success. The only output is the left-out text and any errors. I want a final notice such as "Written /srv/p.cfg: 120 file(s), 4.5 MiB". It goes out through console.Notice, only when !console.Quiet(), after the interrupt check, so an interrupted run stays silent. The line shows the config path via FieldText so odd characters are handled as elsewhere, Count() as the file count, and the byte total through FormatBytes from the progress line code.

The project does not appear to carry file sizes, so I sum them with ::stat. Each entry is resolved through ResolveEntry against the answered folder. A file that fails to stat simply adds nothing rather than failing the run, because the verdict is informative and the exit code must keep reflecting only left-out files. The sizes are those on disk now, which the comment should say, because a file could change between hashing and the summary. A test should pin down the exact line for a small tree and check that quiet mode suppresses it. It should also confirm that the exit status is still unchanged when files are left out.